Today an XML data file whose first record has the same tag more than once is accepted when it is chosen for import. It then offers two source columns with one name, and the second one is never imported, because an XML record's values are looked up by tag name. Such a file should be refused as soon as it is chosen. The message should name the file, the first repeated tag and how many times it appears. The file chosen earlier should remain the source.

In fImport::readColumns the column list comes from the first record (read.columns()), and the only check on it is refuseTooManyColumns. For XML those columns are tag names, and values are probably fetched by name later. A tag that appears twice therefore gives duplicate column names, and the second value can never be reached. I want the refusal at selection time, beside the column-count check, so that a rejected choice leaves fileDati, the source columns and the grid combos unchanged, as the column-count path does. I limit the check to extension == u"XML". Other formats probably read by position, and there a repeated header would not be ambiguous in the same way. A separate helper follows the pattern of the existing refuse* functions.

The helper counts each tag with a QHash. It then walks the list in order and reports the first tag whose count is 2 or more, giving the file path, the tag and its count. Walking in list order means the tag named is the first repeated one in the record, not an arbitrary one from hash order. It shows one message through showMessage and returns true. The test should cover three cases: an adjacent repeat, a tag repeated three times with others in between, and a record where two tags both repeat, where the one appearing first must be named. In each case exactly one message should appear, and the earlier file, its columns, the combo items and the column count must stay as they were.